When one prepared query is scored against a batch of short, unrelated targets, the bit-parallel distances spend a noticeable share of each call on work that pays off nothing: scanning for a common prefix and suffix that is not there, and shifting the query masks on every column even when nothing was trimmed. Indel suffers most, because its column step is so cheap that the set-up outweighs it. Batch scoring of short, dissimilar strings should get faster for all three recurrences. The distances must not change, including for empty inputs and for pairs that really do share affixes.

Today every road goes through on_trimmed_pair. It answers an empty side with the other side's length, then calls trim_common_affixes unconditionally, returns clamp(lq + lt) if a side becomes empty, and hands the rest to the road's callback. In the prepared road, the single-word callback always builds a mask lambda that shifts right by the trimmed prefix, so every column of every target pays for that shift, even when the prefix is zero. On a batch of short targets that share nothing with the query, the affix scans find nothing, and their set-up is a real fraction of the whole call.

The first fix is cheap and general. A common affix can only exist if the first symbols match or the last symbols match. So in on_trimmed_pair I start with an untrimmed TrimmedPair built from the whole inputs and call trim_common_affixes only when query[0] == target[0] or query[lq - 1] == target[lt - 1]. Both indices are valid because the empty cases have already returned. When neither end matches, the trimmed pair would equal the input anyway, so the results cannot change. The clamp shortcut stays inside the guarded branch, since an untrimmed pair has two non-empty sides here. This applies to the byte and token roads as well as the prepared one.

The second fix is in the single-word prepared callback. When prefix is zero, I pass a lambda that reads masks[c] directly, without the shift. Most targets now reach this path with prefix zero, because the guard skips trimming. This is only a constant-factor saving in the inner loop, and it gives exactly the same values, since shifting by zero changes nothing.

Indel needs more. Its column is a handful of operations, so even the two end comparisons plus an occasional scan cost more than they save on such batches. Rather than adding a runtime flag or special-casing Indel by type, I add a static constexpr TRIMS_PREPARED to each recurrence, next to SCRATCH_PER_BLOCK and READS_ZERO_ROW, and branch with if constexpr in bit_parallel_prepared. Levenshtein and OSA set it to true; Indel sets it to false. When it is false, the prepared road still answers the empty cases with the other length, then calls rest on the whole pair. Skipping the trim is sound because common affixes never change these distances, so the columns reach the same answer. Levenshtein has a cutoff, so for it, bypassing clamp could matter, and it keeps trimming. The byte and token roads still trim for every recurrence. The header comment describing the recurrence interface and which roads trim has to be updated to match.

Edge cases: with an untrimmed pair in the multi-word prepared path, prefix is zero, so first is masks and the r.lq <= WORD_BITS branch sees the full length, which matches the old behaviour when nothing was trimmed. Single-symbol inputs hit both end checks on the same index, which is fine.

Tests should compare each recurrence on every road against a reference over pairs with no common ends, a shared prefix only, a shared suffix only, identical strings, one string contained in the other, and empty sides. For Indel's prepared road, they should include both single-word and multi-word queries with shared affixes, and check the Levenshtein cutoff results where trimming leaves an empty side.